The code that turns a single-precision float into its shortest decimal text currently sits inside the gateway's payload code. Other parts of the program need the same digits, so it should be shared. Live payloads and tests should still give the same digits as before.

Right now shortest_text and shortest_double live in the gateway namespace, alongside the payload builders. shortest_text tries precisions from 1 to 9 with 'g' formatting. It stops at the first text that reads back as the same float, then prints that text as a double's shortest form so that "100" does not come out as "1e+02". A non-finite value gives an empty string. Nothing in that logic is about payloads, and tying it to gateway means any other user of the conversion has to pull in payload headers. I will move it into its own number_text unit at global scope. The shared text function becomes shortest_decimal, and live_payload calls ::shortest_double. The explicit scope keeps the lookup from landing back in gateway. The QLocale and cmath includes go with the code.

The header loses both declarations and their comments, and the test needs to include number_text.h. The shortest_decimals test should still check the exact text, that the text round-trips to the same float, and that the JSON carries those same digits and not the widened double's.